A freshly created office database starts out emptier than the editing windows expect. The sample tree has only its root, the customer tree has no 客户资料 group, and there is no RMB currency or PCS unit, although the windows preset these. Users then have to create them by hand. A new office should start with these groups and lookup rows. An office from the previous version should receive them once, keyed after its own rows, and if the user deletes one later it should stay deleted. The customer group move behaviour must keep working on such a populated office.

Once a new office ships with its preset rows, the customer tree in every test home holds the root 000001 and the 客户资料 group, not just the root. The fixture `fillGroups` in the group-move tests inserts 华东, 上海 and 华南 under the keys 000002, 000003 and 000004, with matching orderid paths. 客户资料 probably takes one of those low keys, so these inserts would clash with it or leave two groups sharing a key. Then `moveGroupCustomers` and `placeOf` would test something other than what the tests claim.

I could delete the preset group at the start of the fixture, the way the lookup tests now clear `hbzl` and `units` before they check an empty table. I would rather leave it in place. The move code then runs beside a real new office's tree, which is what users actually have. Keys of 000012, 000013 and 000014 are well clear of anything the schema presets. The paths become 000001000012, 000001000012000013 and 000001000014. The comment above the fixture should say the groups sit beside 客户资料, so the odd keys do not look arbitrary.

Customer keys stay 000001 to 000005, because the customer table itself gets no preset rows. Only the group paths those customers hang on change. The fixture derives `pintno` from the last six characters of the path, so it follows the new group keys without further edits. Every expectation built on a "key|path" pair needs the new values. After moving 华东's subtree into 华南, the three moved customers and 000004 all read 000014|000001000014, and the root customer stays at 000001|000001. Moving 华东 onto itself leaves its customers at 000012|000001000012. Moving it into its own subgroup 上海 puts them at 000013|000001000012000013.

The group count after a move rises from 4 to 5, because 客户资料 is one more row that the move must not touch. That assertion now also shows the move leaves the preset group alone. The `relationda` row keyed by customer 000003 is unaffected, since it refers to a customer key, not a group key.

There are two edge cases to check. `RootAsTargetAndTargetGone` takes the root's name from `readGroupRows(...).first()`. That still only works if the rows come back ordered so that 000001 is first, which is probably by orderid; I need to confirm that 客户资料 cannot come first. The lookups by name (华东, 华南, 上海, and the missing 华北) do not collide with 客户资料, so `findCustomerMoveTarget` still resolves the same groups. Moving with an empty source path must still move nothing, and customer 000002 must stay at 000012|000001000012.

The same preset rows affect other suites. The lookup tests need the next key for `hbzl` and `units` to be 0000000002. The product tree tests need the next group key to be 000003 after 样品资料库. The customer list fixture also needs its subgroup moved off 000002. The schema test should pin down that an older office receives each preset once, keyed after its highest existing key, and that a row the user deletes is not put back by the next `ensureSchema`. In this file, the tests should keep pinning whole-subtree moves, self and subgroup targets, the root target, and an unknown target, now on a tree that holds the preset group.